Like in our SQL functions is slow on large tables. For every row it reads the escape argument again and parses and case-folds the pattern again, even when the pattern is a literal or a bound parameter that never changes during the statement. A search over a million rows does this work a million times when only the row's text needs folding. Like should do per-row work only for the row's text. Results must stay the same when the pattern comes from a column, when a parameter is rebound between runs, and when ESCAPE is used or is invalid.

Today fnLike does everything on each call. It decodes the escape argument through textoArg and checks that it is exactly one character. If the pattern, the text and the escape are all ASCII, it copies the text and the pattern into two strings, lowercases both with minuscula, and calls casar. casar builds the item vector with lerPadrao on every call and then runs the wildcard walk. Anything non-ASCII goes to combinaUcs4, which probably folds both the text and the pattern each time. So the cost per row includes pattern work that depends only on argument 0 and argument 2.

The first step is to split casar. The matching walk becomes casarItens, which takes an already-read item vector. casar stays a thin wrapper that reads the pattern and calls casarItens, so other callers are unaffected. Then a prepared-pattern struct can hold the parsed items once: an ASCII version (lowercased bytes, lowercased escape) and a code-point version (dobrado on the pattern, and the escape folded through dobrado when that gives a single code point). Both are needed because an ASCII pattern can still meet non-ASCII text, which has to take the code-point path. A failed lerPadrao is stored as validoAscii or validoUcs being false, so the match then yields 0, the same as casar returning false.

To keep the struct for the whole statement, I use sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. This is better than my own cache keyed on the pattern text. SQLite already drops auxdata when the argument is not constant, so a pattern read from a column is prepared again each row, and a rebound parameter is never matched against a stale pattern. One catch is that auxdata is tied only to argument 0, while the escape can differ. So the struct also keeps the escape's raw bytes. On reuse I compare them, using fromRawData to avoid a copy, or I check that both sides have no escape and no invalid escape. If they differ, I prepare the pattern again. An invalid escape is also kept in the struct, and the error message stays "ESCAPE expression must be a single character".

Ordering matters with set_auxdata, because SQLite may call the destructor right away. So I hold the new struct in a unique_ptr, compute the result from it, and hand it over with release() as the last thing. Before that, pp is only a reference to either the stored struct or the one I own. The text is still lowercased per row. For the ASCII path I use a thread_local std::string buffer so each row does not allocate. The code-point path folds only the text with dobrado.

Edge cases to keep right: a NULL pattern or text still returns 0, and that check stays before any preparation. A NULL escape counts as no escape. A non-ASCII escape with an ASCII pattern has to disable the ASCII path, so the struct's ascii flag requires esc < 0x80. The escape comparison has to tell apart "no escape" from "escape given", which is why a NULL escape is only treated as the same when the stored struct has neither an escape nor an invalid one.

The test should exercise all the ways the pattern can change. It should read patterns from a column across rows, once without ESCAPE and once with ESCAPE '!'. That covers a pattern that differs per row, a non-ASCII pattern against upper-case text, and an escaped percent sign. Then the same query runs several times with the bound parameter rebound to different patterns. Expected counts that differ per run would show at once if a stale prepared pattern were reused.